The zip writer tests still treat the result of ZipWriter::createZipFile as an optional error, where success means std::nullopt and failure means a present value reached through ->. Status no longer works that way across the platform layer. It now reports success through ok() and hands over the failure through error(), the same way fallible results already do elsewhere. These tests need to express success and failure in those terms so they keep compiling and keep checking the same behaviour. They should not depend on how an empty status happens to be represented.

Right now these tests check success with ASSERT_EQ(createZipFile(...), std::nullopt). The failure case checks status.has_value() and then reads status->description. That only works while Status is an optional error. Status is moving to a result-like shape that exposes ok() and error(). Other call sites in the project are being moved over together: the zip reader tests, the file-manager and file-protection tests, the persistence controller's lock helper and save checks, and the brand baseline bootstrapper test helper. Comparing against std::nullopt, or testing the status in a boolean context, would no longer mean "no error". Worse, some of those comparisons could silently mean the opposite of what they did.

I rewrite each success assertion in this file as ASSERT_TRUE(ZipWriter::createZipFile(...).ok()). That covers the two-file archive, the dated entry, the folder-plus-file archive and the empty list. Each test keeps its follow-up checks on unzip, zipinfo and entry names unchanged. The folders case used to wrap across two lines only because of the trailing std::nullopt argument, so it fits on one line now.

In FailuresLeaveNoArchiveBehind the loop still binds a const Status from createZipFile with Z_DEFAULT_COMPRESSION and each case's password. It becomes ASSERT_FALSE(status.ok()) followed by EXPECT_FALSE(status.error().description.empty()). The ASSERT stays first on purpose, so that error() is only reached once failure is established. Reading error() on a successful status is probably not valid. The checks that the archive does not exist and that root()/"out" stays empty are unchanged.

I considered keeping the old spellings by giving Status a conversion to bool or an operator== against nullopt. That would leave two idioms alive. It would also invert the meaning of `if (status)` between old and new code, which is exactly the ambiguity the other call sites are being rewritten to avoid. So I do not add a compatibility shim. What these tests pin down stays as it was: successful runs produce readable archives with correct names and dates, and every failure case yields a non-empty description and leaves nothing on disk.